Writing a signed manifest with `-o` currently opens the target path and truncates it in place. Three things go wrong. A kill or a full disk in the middle of the write leaves a truncated or partial manifest where a good one used to be. A symbolic link or a hard link at the path gets written through, so some other file is overwritten. An existing file keeps its old mode instead of taking the umask. The output path should get a fresh, complete manifest or stay as it was. Devices and pipes such as /dev/null and /dev/stdout must keep working.

Today `write_whole_file` opens the output with O_WRONLY | O_CREAT | O_TRUNC and streams the manifest into it. O_TRUNC runs before any bytes go out, so a failed write leaves a damaged file. The open follows symlinks and keeps the inode, which means a hard link's other name sees the new content and a symlink's target gets clobbered. The existing sign test even documents the mode side effect: "An existing file keeps its mode".

The fix is to write a new file and rename it over the path. A rename puts a fresh inode at the name, so links are replaced rather than followed and the mode is always 0666 less the umask. The catch is that a rename only works for ordinary targets. Renaming over /dev/null would replace the device node, or fail, and /dev/stdout can't be swapped at all. So I stat the path first. If it is missing or a regular file, I use the replace path. Otherwise I open it with O_WRONLY | O_NOCTTY and write in place. A symlink to /dev/null therefore resolves through stat to a device and is written through, which is what a user would expect. That write-and-rename logic probably belongs in a shared io helper, `io::replace_file`, next to the descriptor wrapper, rather than living in the sign command.

The local `write_all` should move into that io layer as well, since the new helper needs it. The header can then re-export it with a using-declaration so existing callers keep compiling. I should still check which callers rely on it. Error reporting stays the bare OS error, wrapped by run_sign as "write manifest to …".

For tests, I update the mode comment in the existing umask test. Then I add a loop over a hard link and a symlink to another file: the other file must be unchanged, the path must become a regular file holding a verifiable manifest, and the loop removes the path between cases. /dev/null must remain a character device, and `-o /dev/stdout` must deliver a verifiable manifest on the captured output. On a full filesystem, a failed re-sign must leave the previous manifest byte-identical and leave no temporary file next to it.